The emulated registry does not check access: any process can create and write machine-wide keys. The transfer-mode settings test currently gets its key by having a user process create it under HKEY_LOCAL_MACHINE with full access. That hides whether the settings store really works the way it does on a real install. On a real install, setup creates the key and grants users read/write, and an ordinary user process then opens and uses it. The test should model that setup.

Today the test calls RegCreateKeyExW on HKEY_LOCAL_MACHINE for TRANSFER_MODE_KEY_PATH with KEY_ALL_ACCESS. That works only because the registry emulation grants whatever is asked. Once keys carry security descriptors, a fresh HKLM key gives Users only KEY_READ, and opens are checked against the calling process. The user-mode create would then fail, which is what real Windows does. So the test has to play the installer's role separately. It creates the key directly through TheRegistry().CreateKey with the kernel path "\Registry\Machine\" plus the key path, which skips the access check. It then reads the key's security, appends an inheritable allow entry for Users (S-1-5-32-545) with KEY_READ | KEY_WRITE, and writes the security back. After that the test opens the key from user mode with RegOpenKeyExW, asking for exactly KEY_READ | KEY_WRITE rather than KEY_ALL_ACCESS, because that is all the user is granted. The panel test's equivalent setup needs the same treatment.

What the test should pin down stays the same. Writing before the key exists is a no-op that still reads 0. Once the key exists and users may write it, WriteTransferMode(2) reads back as 2. The point is that the settings store never needs more than read/write on the machine key.